Texts that write x̄ or ȳ with the combining overline U+0305, instead of the macron U+0304 that the character table uses, are refused: the file is reported as holding a character the TI-89 can't show. Both spellings look the same, so either should convert to the calculator's x-bar and y-bar codes. What TEXT_UNREADABLE means should also be documented.

Right now read_calculator_character looks a character up only by its exact spelling in calculator_characters, where x-bar and y-bar appear as "x\u0304" and "y\u0304". An x or y followed by the overline (bytes 0xCC 0x85) matches nothing, so the reading stops with CHARACTER_NOT_SHOWN. I can't fix this by adding a second table entry. The table's rule is that every entry differs from every other, so a text goes there and back unchanged, and each code has exactly one spelling. So I accept the overline when reading only. I'll declare is_bar_over_letter, which treats both the macron and U+0305 as a bar. With it, read_calculator_character can map a letter plus either mark through code_of_letter_with_macron. Writing back still gives the macron.

Edge cases: an overline over a letter that takes no macron (code_of_letter_with_macron returns -1) should probably still be reported as not shown. A letter whose mark falls past |end| needs a look. |*length| must count the three bytes of the pair. Tests should pin down that "x\u0305" and "y\u0305" give the same codes as the macron forms, with length 3, and that converting back yields the macron. While I'm in the header, I'll note that TEXT_UNREADABLE covers a file that can't be opened or a read that failed.